The dashboard is always painted the same way, whatever the hour. At night a bright screen dazzles the driver, and there is no mirrored layout for reflecting the screen in the windscreen. I want a Display setting (Automatic, Day, Dusk, Night, Red night) where Automatic follows the sun at the car, falls back on the clock once the fix is lost, and dims the backlight to match. I also want a head-up display that mirrors the dashboard. The d key should step through the display modes and h should switch head-up. Both must repaint at once and be remembered, but kivu --hud should apply to a single run only.

The view now carries the display mode and head-up state in its settings and keeps an object that works out the palette, so what I need here is view-level tests that pin the behaviour users actually see. The settings tests already cover loading and the display save on their own. What they cannot show is how the keys, the run-only --hud switch, the fix and the minute timer work together inside CKivuView. These tests will probably need the trip test helpers for UtcSeconds and MakeFix, so I bring them in.

The first test covers the keys. I turn head-up on with SetHeadUp, as --hud does, and then toggle it off. Off is the default and nothing was chosen before, so the settings file must still not exist. That is what separates a choice the user made from one that was only set for this run. I then toggle it back on and step the display five times. The mode should count 1, 2, 3, 4 and then wrap to 0. The palettes should run Day, Dusk, Night, Red night, and then Day again, because Automatic with no known place gives Day. Every one of the seven key presses should invalidate with a full repaint. The file should end up with HEAD_UP_DISPLAY = 1 followed by DISPLAY_MODE = 0. The point is that a key the file already holds gets written even when it is back at its default. Finally, a new view built from the reloaded settings must start in head-up, so the constructor has to take headUp_ from the settings. I still need to check that it does.

The second test covers Automatic as it follows the sun. At 22:00 UTC in December, a fix in Munich puts the sun below -7 degrees. That should give Night and a backlight of 30, which is the default night level. Then no more fixes arrive. I move the clock to 11:01 the next day and fire the clock timer. The GPS state is no longer Fix, the elevation is above 15, the palette is Day and the backlight is 100. This pins the design choice. Each fix updates the sun, but the timer only moves the sun forward when there is no fix, using the last known place. Recomputing the sun on every tick even with a fix would duplicate work and could disagree with the fix's own time.

The edge cases worth covering are these. Before any place is known the palette must be Day, not something undefined from a NaN elevation. Replays should not follow the wall clock. That is what SetSunFollowsClock is for, and it probably deserves its own test later. The thresholds I assert are loose on purpose (below -7, above 15), so the tests do not depend on the exact sun formula.